A large EFT run keeps one outcome per item. Each outcome carries its own full copy of texts that many items share, such as the reason a whole file failed. Memory grows with the item count. Outcomes should stay small, and shared text should be held once. Callers must still read and report the reasons.

In this file, FPADDTOEFTWRITE handles a missing file number by sizing the dispatch items to match the input and then giving each outcome the same reason string. That means one heap copy per item. The outcome's reason field is becoming an EftSharedText, like bank and path already are. So here I build a single EftSharedText holding "No EFT file number could be drawn" and assign it to every outcome. They all point at one string, and the dispatch error message stays the same. BILLMAKEEFTFILE probably does the same for an invalid file number.

Reading the reason also changes. In FUNDPAYSUMMARY, f.reason = o.reason should still work if f.reason is a std::string, but that conversion still needs a look. The concatenation into refusedLines needs an explicit .str(), because the shared type has no operator+. A test should check that every outcome of a failed write reports the same reason text, and that refused lines still read "MerchID: reason".